The batch benchmark builds its own spread of synthetic name plates, with a few out-of-range slips and unreachable current ratios mixed in, and a CSV list of them. That generator is private to this one file. Other benchmarks that need the same deterministic, realistic plates would have to copy it, and the copies would drift apart. The plates should come from one shared place that any benchmark can use. Every run should still read exactly the same plates, and this benchmark's two uses, the 100000-row list file and the 1000 solved circuits, should behave as before.

Right now the anonymous namespace holds two helpers. Nameplates(count) draws voltage, power, slip, efficiency, power factor and current ratio from fixed string tables. It uses a linear congruential step seeded at 12345 and takes (state >> 16) modulo the table size. NameplateList() writes a CSV header and one "M-n" tagged row per plate for Rows plates. ListFile writes that text to a temporary CSV. Circuits() solves the first 1000 plates. None of this is specific to the batch path, and a generator tuned to hit the warning and fallback paths is worth sharing.

I'll move both helpers into a shared benchmark header and implementation. The list builder will take the row count as a parameter instead of reading this file's Rows. I'm calling them BenchmarkNameplates and BenchmarkNameplateList so the prefixed names don't collide with anything in the benchmarks that include them. ListFile passes Rows explicitly, and Circuits() asks for 1000. I could leave a local copy here and let the others include the shared one, but then the copy this benchmark times would drift from the rest.

Determinism is the main thing to keep. The moved code must keep the same seed, the same multiplier and increment, the same shift and modulo, and the same table order. It must also keep the per-row call order: voltage, power, slip, efficiency, power factor, ratio. Otherwise the plates change and timings stop being comparable from run to run. The header row and the "M-" tags starting at 1 must stay as they are, since the batch reader parses that file. Circuits() takes each plate by non-const reference, so the shared function should still return the vector by value, not a const view.

Elsewhere, the new source has to be added to every benchmark target that includes the header, probably in the build files. Includes that only the generator needed, such as <cstdint> for uint32_t, may be droppable here; that needs a look. As a check, the list text for a small count could be compared against what the old code produced, or the first few plates pinned down. Either way, refactoring the shared generator later won't silently change the benchmark inputs.